On Linux the last menu in the menu bar carries the product's name, not "Help", even though it only holds About. Desktop users look for About under Help, so the menu should be titled with a translated "Help" label and keep About as its only item. Launch behaviour also needs to be pinned down. A session file should bring each tab back at its saved scroll position, and on quit it should save wherever the user last scrolled. Ordinary launches should reopen the window at the size it was closed at. Fixture runs should always start at the default size so they stay reproducible.

Right now `AppDelegate::buildMenu` ends the menu bar with a menu titled `kApplicationName`, and the only thing in it is About. On macOS that naming makes sense, but Linux desktops expect a Help menu in that spot. So I'll add a `helpMenu` entry to the localization keys and use `text(TextKey::helpMenu)` as the title. About stays the single action, and the comment gets updated to say why it lives there. The fresh-machine launch test is the natural place to check this, because it already brings up a normal window on the home folder.

In that test I don't want to hard-code the English word "Help". The same suite launches with simplified Chinese elsewhere, and a literal would tie the test to one language. Instead I'll take `Localization::current()` and compare the last entry of `menuBar()->actions()` against `texts.text(TextKey::helpMenu)`. I'll also assert that its submenu exists, that it holds exactly one action, and that the action's text matches `TextKey::about`. A menu bar with no menus should fail cleanly, so I'll guard with ASSERT_FALSE on an empty list before calling `back()`. For that I need `QMenu`, `QMenuBar` and the Localization header.

Next is scroll restoration from a session file. The session format already stores a per-tab scroll offset: `TabSession` takes one as its last argument, and `current().scrollOffset` reports it. What nothing checks yet is that the offset actually reaches the table's vertical scroll bar. I'll write 300 files into "other" so that an offset of 2400 is reachable, then save a session with two tabs at offsets 0 and 2400, with the second tab active. After launching with `--isolated --session-file`, the listing loads and lays out asynchronously, so I'll wait until `verticalScrollBar()->value()` is 2400 rather than reading it once. Then I'll switch to the first tab and wait for loading to finish; its bar should sit at 0. Switching back should land on 2400 again, which shows each tab keeps its own offset. Last, I'll scroll to 800 and quit. Reloading the file with `SessionStore` should give 800 for the second tab, meaning the user's scrolling, not the restored value, is what gets saved. This needs the `FileTable` and `QScrollBar` headers.

Window geometry is the third piece. A first launch should come up at the default 1200 by 780. I'll resize to 1000 by 640 and wait for the new size to take effect before quitting, because a resize may not apply at once. After that a file at state/Dromel/window.conf should exist under the test's state directory, and a second launch should open at 1000 by 640. I'll then resize to 900 by 600 and quit without waiting. That probably holds, since saving most likely reads the window's size at quit time. If it turns out flaky, I'll add a wait there too. A third launch should be 900 by 600.

Fixture runs are the edge case that matters here. They exist to be compact and isolated, so a size remembered from the ordinary runs above must not leak into them. That's why the geometry test finishes by launching with `DromelFixtureDirectory` set and expects the default size, even though window.conf already holds 900 by 600. The earlier fixture test already checks language and hidden-file settings; this extends the same isolation to geometry.

The menu, geometry and tab behaviour probably span the delegate, the localization table and the store, so each of those still needs a look to confirm it does what these tests expect. Quitting must also write the remembered size. The tests pin down the visible results: the menu title and contents, the actual scroll bar position per tab, the saved offset after the user scrolls, the remembered size across launches, and the default size for fixture runs.